The kit's Painter can only draw onto a widget during that widget's own paint event. A menu look now needs to draw custom menus through a Qt style, where a QPainter and an area are handed in rather than owned. Kit drawing code should work in that setting, so styled menus can be painted with the same primitives.

Today QtPainter holds a QWidget pointer and a QPainter member that it constructs on that widget. The width and height come from the widget, and the widget's font is set on the painter. That ties every kit Painter to a widget's paint event. A QStyle drawing a menu item instead receives a QPainter that someone else already opened, and a rect to fill, with no widget I should open a painter on. So I want a second constructor that borrows an existing QPainter& together with an explicit width and height. Keeping one class, with p_ as a reference that either points into an optional-owned QPainter or at the caller's painter, avoids duplicating every drawing method in a sibling class. The member order matters: own_ must be declared before p_ so the in-place QPainter exists when p_ binds to it.

I also cache w_ and h_ at construction. This is fine within a single paint event. In the borrowed case I don't touch the font, since the caller's painter already carries whatever the style set. I'll add a painter_on factory returning unique_ptr<Painter> so the menu style code needn't know the concrete type. Tests should check that drawing through painter_on reports the given width and height, and that a menu painted by the look appears in a save_png capture.